The comment on FileSettings::storeFile no longer matches how a save works. It says nothing about the temporary file being unnamed where the file system allows it. It also says a "read-only" file is not replaced, which is narrower than the real rule. Readers need an accurate contract.

The comment above storeFile says a temporary file is written beside the target, flushed and renamed over it, and that a read-only file is not replaced. The save path probably now tries an unnamed temporary in the target's folder first and keeps a named one for file systems that lack it. The tests exercise a named-temporary mode of ReplaceFileAtomically directly, which fits that reading. I want the comment to say the temporary lives in the target's folder and is unnamed where the file system supports that. The folder matters because the rename has to stay on the same file system. I will not name the system call, so the header does not promise a mechanism.

"Read-only" is too narrow. What stops a replace is whether we may write the file. That can depend on ownership or privileges, not just the mode bits. The unprivileged-child test probably pins exactly that. So I will phrase it as "a file we may not write". The crash-safety and symbolic-link sentences stay, and this is a comment-only edit.